The benchmark only measures one user at a time: "Acquire" and Save against the by-hand path, and on the server again through a relay that adds 0.5 ms per round trip. It says nothing about what happens when two people bill the same customer's sales at once. On the server I want it to also time two simultaneous imports of one customer's sales, and one import running while part of those sales is held by another user's still-open invoice. For each import it should report what was billed, named in use and waited. It should fail if a sale ends up billed twice.

Today the program fills a database with sales, compares "Acquire" and Save against doing the same by hand, and on SQLite counts the statements the engine runs through its trace. Every measurement runs on a single session, so the locking in `importSales` is never exercised. Its result already carries `inUse`, `billedElsewhere`, `failedSales`, `lockWaits` and `lockTimeouts`, but nothing here reads those fields. I want numbers that show what contention costs in wall time, plus a check that two users never bill the same sale.

I only run this on PostgreSQL. SQLite allows one writer at a time, so two imports can't write together there. The test suite's new user tests skip SQLite for the same reason. I also skip it when `VORNA_BENCH_ONLY` is "compare", so that mode still runs the comparison alone. I use a separate customer with 1,100 unbilled March sales, one row each. The first 60 fall on 2 March and the rest spread over the 3rd to the 31st, so a 2 March period picks out exactly 60 of them. The rows go in within one transaction. I keep this customer away from the comparison's own data so neither scenario affects the other.

Each user needs its own connection. I open a new `DataSource` and `Session` from the main session's connection string on each thread. Each user's transaction starts before a `std::latch`, and both users are released together from that latch. That way the measured time covers the import itself, not connection setup. `bench::timeOnce` wraps only `importSales`, and the result is reported in seconds. After the import, a user either saves through `invoice::SaveInvoice` and commits straight away, or, in the held case, signals that its import is done. It then waits for a release and aborts. I use `std::async` for the threads because the result comes back through the future, which is simpler than sharing state.

The held scenario runs in a fixed order. The holder imports 2 March and signals. Then the other user imports all of March on the main thread, and only after that is the holder released. This order matters: if the other user ran first, or the holder let go early, no locks would be held. The `imported` latch has to count down even if the connection failed to open. Otherwise the main thread would wait forever, so the count-down must happen outside the `open` branch. If a connection fails, that user reports zero sales and the checks fail instead of hanging. A save is attempted only when rows were imported, and it aborts if the save or the commit doesn't succeed.

After each run I check the outcome. In the simultaneous case the two users' sales together must equal 1,100. In the held case the holder bills 60, the other bills 1,040 and names 60 in use. In both cases a `GROUP BY IDMovimento HAVING COUNT(*) > 1` over `SottoFatture` must find nothing. Between runs I undo the billing by deleting the customer's invoice rows and invoices and clearing `Contabilizzato`, so each of the three runs starts clean. A failed check or a failed reset clears `same`, and that gives a non-zero exit code.

The benchmark's checks are a guard, not the spec. The exact behaviour belongs in the parallel test fixture, which drives `importSales` with an explicit wait. Those tests should pin down three things: simultaneous imports split the sales with no overlap, a held lock is reported as in use rather than billed, and the waits and timeouts are counted. The header comment also needs a paragraph describing these two-user runs.